Scanning or appending large tables spends too much time in tiny per-record and per-field helpers. These include getting a record's bytes from the append buffer or read-ahead cache, a field's raw bytes, and its null flag. Each one is an out-of-line call on a hot path. Make these per-record and per-field accesses cheaper while keeping behaviour exactly the same.

Right now DbfRecord::raw and DbfRecord::isNull are defined in the .cpp. raw slices bytes_ at the field's offset and length. isNull looks up layout_->nullBit, returns false for a negative bit, and otherwise tests that bit in the null-flags bytes. Both are trivial, but callers in other translation units pay a full call for each field. isNull is also virtual through RecordView, so calls through a DbfRecord can't be devirtualised. I'll move both bodies into the header unchanged and mark DbfRecord final. That lets the compiler inline stored(), which already forwards to raw, and devirtualise calls made on the concrete type.

Table::recordBytes has the same problem. Its two fast paths are the append-buffer hit (appendFirst_ nonzero, recno from appendFirst_ through count_) and the read-ahead cache hit. Both are cheap pointer arithmetic. Only the miss path does writeBack and disk I/O. I'll keep the hits inline in the header and split the miss out into a readAhead helper, so the heavy code isn't pulled into every caller. In append I'll also skip assignAutoIncrements when autoIncrements is empty. That check should be redundant, so it's worth confirming assignAutoIncrements does nothing in that case. Existing tests should cover this. They should pin down null flags at bit boundaries, reads that hit the append buffer, reads that hit the cache, and reads that miss both.